After a folder scan, the window only tells the user which folders it could not read. It says nothing about how many files were added or how many were already in the list. The status line should report both counts, so the user can see that the scan did something even when every file was already listed.

At present WindowScanHost::scan returns nothing. It runs ScanChosenFolder under the busy cursor, and that call gives back only the list of unreadable folders. That list feeds the unreadable-folders box, which appears unless the window is closing. Nothing reports the size of the scan. I will have scan return a QString in words, so the window can put it on its status line. The header comment needs to say this. The scanner's appender probably already counts every file it is offered, so filesFound() can expose that count. ScanChosenFolder then returns it together with the unreadable folders in one small struct. That is better than adding an out-parameter.

To count files added, I will take the list size before and after the scan. The files already listed are the found count minus the added count. Each count gets its own %n translation so plurals work. When the folder is not reachable, the scan returns an empty result, so both counts come out as zero. A test should check both numbers on a rescan of a folder that is already listed.